Auto-accompaniment can make a bar longer than the melody writes it. It fills every bar to the time signature's beats, so a pickup or a short last bar gains accompaniment notes past the melody's end, and playback and MIDI export then place the melody's later bars too late. A chord symbol is also placed wrongly: it starts where the notes of the chord before it end, not on the beat it stands over. The accompaniment should fill exactly the bar the other staves write, start each chord on its own beat with rests before it where needed, and end each chord where the next one begins.

Today the walk in GenerateAccompaniment visits the chord symbols of the measure in element order. Each one starts at barBeats, which is where the previous chord's notes ended. Each is cut at the first step that goes past measureLimit minus its start or past its own ChordBeats. measureLimit comes from MeasureBeatLimit, the time signature's limit. For a pickup or a short last bar that is longer than what the melody writes, so the generated notes stretch the bar. PlayedMeasureBeats counts the longest staff, so playback follows the accompaniment and every later bar shifts. A second chord drawn over beat 3 begins at whatever beat the first chord's pattern happened to reach. Nothing in the code looks at where the symbol actually sits.

I want the bar's length to come from the other staves. PlayedMeasureBeats can take a staff to leave out, so I can ask what the melody staves make of the bar and fall back to the time signature only when they are empty. For a chord's start I look for the first clock-moving note or rest on another staff at or right of the symbol's X, and take its beat by running each staff's clock. I treat X values within a small tolerance as one place and take the earliest beat among them. If the bar has nothing there, I use the dialog's ChordStart, which counts from beat 1. Both the clock and the bar length need the same rule for what moves a staff's clock, so MovesStaffClock and StaffClockBeats should be shared from the note-value code rather than repeated here.

With real start beats, the chords are sorted by start, using a stable sort. Each chord ends at the next chord's start or at the bar's end. If the gap before a chord's start is not filled, I write plain rests, longest first, on the middle line. Anything left below a 32nd is dropped. A chord whose room is less than a 32nd is skipped, which also makes an earlier symbol on the same beat give way to the later one. If even the first step is too long for the room, I shorten it to the longest dotted or plain note that fits. I skip the dotted 32nd because it has no whole number of ticks. Later steps that do not fit are simply cut. The beat sums are single precision, so every comparison needs a small slack, or a step that ends exactly at the next chord would be rejected.

The note-ending pass changes with this. Before, it worked out a note's end by looking for the next placed step of a different chord. Now each placed step records its chord's end directly as Until, which the pass clamps to the played bar. That holds even when a chord is cut or skipped. The neighbour-bar pass has to count generated rests when it advances its beat, or the notes after a rest would be timed early. Removal of an earlier run must also take the generated rests, so the result's comment should say notes and rests. I should check that RemoveGenerated matches rests by Origin.

Appending an element is now shared by rests and notes, so x advances by spacing in one place. The x reset per measure goes away, because every chord here is in the one measure. Changing TripletGroupFits to test against the chord's room is consistent, because a triplet must end before the next chord, not just before the bar's end.

Tests should pin down pickups and last bars of one beat and of half a beat, in 4/4, 3/4, 6/8 and 2/4, with every pattern. Reading the MIDI of the stored and reloaded score, each later melody bar must start where the bar before it ends, and each accompaniment note must sound within its bar. The existing two-chord test now needs its second chord to start on beat 3.